When a form is printed or previewed, each text is sized on its own. The lines of one address (name, street, town, country) can therefore come out in different font sizes, which looks careless on a parcel label. The sender address has the same problem. A text that the print offsets push past the edge of the sheet is also not reported as cut. Preview and print should agree: all lines of one address share one size, and a lost text is flagged. A single printed form should also carry the same job title as the batch jobs, not "Formular".

Right now `FittedFonts::Select` calls `fitter_.Fit` for each row it is handed, using the offsets it got at construction. Every box picks its own largest fitting size, so nothing ties the lines of an address together. The fitter is the place to decide per address block, and it needs the whole form to do that. `FitForm` does this for every drawn row and then evens out each address block. The catch is that `Select` only ever sees one row and one string. So I let `FittedFonts` take the `ComposedForm` itself and compute `fits_` once in the constructor. Both `PrintLayout` and the preview's `DrawItem` then build it from the form, and preview and paper show the same result.

In `Select` I have to get from the row back to its index. The drawing loop hands over references into the form's own rows, so I compare the address against `GetLayout().GetRows()` up to `GetCount()`. I am assuming those are the same rows `GetRow(i)` returns, and that needs a check. I compare with `std::less`/`std::less_equal`, because a plain `<` between unrelated pointers gives no reliable ordering. A row from outside the form, or a text that differs from `GetValue(index)`, still gets fitted alone with the form's offsets, so callers that draw other strings keep working. A null row array also falls through to that path.

One difference: the offsets used to reach the fitter already clamped by `PrintLayout`. Now the raw form offsets go in, and the sheet check clamps on its own. While I am in `PrintFormJob`, I give the job `SingleJobTitle(form.GetKind())` instead of "Formular". Tests should check four things: two lines of one address get equal sizes; a row outside the form, or a changed text, is fitted independently; a box beyond the sheet is marked cut; and the job title matches the batch title for that kind.